The benchmark's source layout does not follow the project's formatting style. The same goes for the tests and upload code that change alongside it. Continuation lines are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and one long fprintf call runs past the line limit. The code should be reformatted to the project style so that a formatter run leaves these files untouched. Behaviour must not change.

In the benchmark's main, the code reads the QUARRIX_PG_* settings and bails out with a message if the address or database is empty. It then benchmarks a PostgreSQL upload for each size name in the list. That list is the single name from argv[1], or "S", "M", "L" by default. The layout is the issue. The fprintf line is too long. The QStringList initializers are written without spaces inside the braces. The lambda argument to benchStep is aligned under the opening parenthesis, where the project style wants a fixed continuation indent. The sibling files show the same layout: unspaced braces, continuation lines aligned under the opening parenthesis, and a constructor initializer list kept on one line.

I'll apply the formatter's output rather than hand-tune individual lines, so the whole tree settles at once. Every edit is whitespace and line breaking only. The string literals, including the environment hint text, must stay byte-for-byte identical. The control flow and the upload call must not change either. The existing connection-string and upload tests should keep passing unchanged, which shows nothing semantic moved. A check that rerunning the formatter yields no further edits is the useful guard here.